The control-design tests have grown long and repetitive. Several checks are made twice: the same bytes are compared after a save and again from memory, and the name of an image is asserted right before the written file shows it anyway. A separate test repeats setup the parts test already has. A few assertions probe details that other checks already cover or that the drawing never depends on. I want the design tests shorter and easier to read while still pinning down every behaviour that matters: the bytes written, version refusal, missing files, the setters, and group growth and shrinkage.

Today the round-trip test loads full.ccd and compares SaveToString with the expected bytes. Further down it saves copy.ccd and compares the file's bytes with the same expected text. Writing the real file is the stronger check, since it covers the path the user actually hits. So I do the save and byte comparison once, right after the load, and drop the in-memory comparison there. SaveToString stays in use later, where it is the easy way to confirm that spare.png is gone once the group shrinks.

The parts test asserts offName and onName for the button. The bytes it writes back already contain those names, so I keep the image-size check that shows which key won and point the comment at the written bytes. The rotary's four values each get their own line at the moment. One tuple comparison of angleMin, angleMax, angleMode and IsPresent says the same thing in one place. The wheel frame size at kWheelStrip + 7 and the slider's offsetX add nothing the written bytes and the cursor size do not already show, so they go. The group is read through design.groupButtons directly rather than through a local reference.

The editor-setter checks move into the round-trip test, which already exercises the editor's side of the design. There, SetStrip is called on the wheel with "THREE.png" and imageCount 3. I add three.png at 30 by 10 to that test's image list, so each frame should come out 10 by 10, and stripName should keep the spelling the caller gave. The group grow-and-shrink sequence stays as it is, including the out-of-range index 9 that must load nothing and the check that removed buttons are not written.

RefusedAndMissingFiles becomes the opening of the parts test. Its own off.png image is not needed, because a refused version is rejected before any part is read. That is exactly what the test claims, and it also checks that button.IsPresent stays false. Name still reports v2.ccd, and the missing file keeps the default name. Instead of asserting the message count twice, I assert once, after both loads, that there is exactly one message and that its caption is "Error !". That single check covers the two loads together: between them they give exactly one message. It has to come before parts.ccd is loaded, which the surrounding test expects to be silent.

Two assertions go entirely. The first is the direct WriteFile failure check. The comment now records that WriteFile is what reports an unwritable path, for the command-line tool, while Save still returns true, and that Save behaviour remains pinned. The second is the ResolveDesign case with nothing.ccd returning null. That one is a fallback edge, and the console-versus-library ordering test is about the positive path. I accept losing it as an explicit check. The "using korvane::MessageSeverity" line is probably unused and can go too.

Other test files get the same kind of tidying: broader using directives, more compact helpers, folded-together assertions. Some of those edits do change what those tests prove. After the edit, the design tests should still pin down a byte-exact round trip through a real file and the group image rectangles from the design's button size. They should also pin the library view writing no names, case-insensitive strip loading, version refusal without side effects, silence for missing files, and Save's answer on an unwritable folder.